The benchmark suite times lookups and conversion with tables loaded, but never the table loading itself. We want a benchmark for the cost of loading all six host-sized tables, indexes included, reported in milliseconds, so that regressions in startup or load time become visible.

The suite already covers per-lookup costs (JcTypeName, JwdName, ZhuDuanLookup, RestrictionSpeed) and BM_ConvertWithTables, which with Arg(1) runs conversion with the tables loaded. The loading step itself is never measured on its own. So a slowdown in one of the setters or in building their indexes would either go unnoticed or show up mixed into conversion numbers. LoadTables() already exists as a helper that calls all six setters with the host-sized tables, so the simplest honest measurement is to call it in a loop.

I call LoadTables() on each iteration rather than timing individual setters. That matches how the tables are really loaded and includes index construction. Because a load is heavy, I report in kMillisecond, like the conversion benchmark. I probably need to check that LoadTables is safe to call repeatedly, meaning it replaces existing tables instead of adding to them, so later iterations do not grow in cost. Nothing else needs to change besides registering the benchmark.